The usage dialog and the other views are handed the heartbeat's current run as a mutable RunRecord, and each reader has to remember to go through a free snapshot helper. Readers should only be able to take a consistent snapshot of the live run. They should not be able to change it.

Today CQuorvaneUsageDlg holds a plain RunRecord& for the current run, and Recompute copies it through SnapshotOf before building the UsageTimeline. The heartbeat thread writes the same object through StoreDurationMs and also reads fields like startTime and bootTag from it directly. The only thing keeping reads consistent is the convention of calling SnapshotOf. The non-const reference also lets the dialog write to a run it has no business touching. RunHistoryView and MainWindowView are in the same position.

I'm wrapping the run in a LiveRun type. It exposes Snapshot() to readers and SetDurationMs() to the heartbeat. The dialog takes it as a const reference and includes live_run.h instead of run_record.h. The heartbeat's Advance also switches from reading fields off the live object to reading them from a snapshot.

The main dialog's construction and wiring probably need a look so the LiveRun is handed through everywhere. A test should check that Snapshot returns the duration that SetDurationMs stored, and that it leaves startTime and bootTag as they were.